The store benchmarks that measure opening a database each carry their own copy of the same fork, pipe, wait and getrusage code, which runs the open in a child so its time and peak resident size are its own. These copies drift and are tedious to repeat in every new benchmark. I want one shared way, in the common benchmark support, to run a measurement in a child and get its figures back. The results must stay the same as today.

Today each open_in_child pipes, forks, and in the child opens the store, times it, and reads ru_maxrss through getrusage. It writes the OpenFigures struct to the pipe and calls _exit. The parent reads the struct, waits, and calls fail("open child", "") if the read came up short or the child did not exit with status 0. One of the two also derives cpu_seconds from the same rusage. Apart from the work in the middle, the two copies are identical.

I'll put a template in the shared bench header, templated on the figures type and a callable. It does the pipe, fork, write, read and waitpid, and hands the callable a value-initialised Figures to fill. Bytes go raw through the pipe, so I'll static_assert that Figures is trivially copyable; that catches anyone who later adds a std::string. The header has no fail(), so on failure it prints "a measuring child process failed" to stderr and calls std::exit(1). A pipe that cannot be opened aborts. I'll also add a small max_rss_kib() so the first caller need not touch rusage itself. The second caller still reads usage for cpu_seconds, so it probably still calls getrusage in its lambda; I need to check that its includes still cover that once its own fork code is gone. The first caller can drop sys/resource.h and sys/wait.h, but it keeps unistd.h for now.

Inside the child, fail() from the caller presumably ends the process with a nonzero status, which the parent treats as failure. A test should show that both benchmarks still report nonzero seconds and max_rss_kib, and that a child that fails stops the run.